In the picture grid, Page Up and Page Down move the focused item by a page, but the view does not keep pace with the focus the way file managers and list controls do. The focused picture should stay at the same place on screen after a page key, with the view moving as far as the focus moved. The only exception is when the view reaches the top or bottom of the grid. Paging through a large camera roll should feel steady, and the Page Down benchmark depends on the grid actually scrolling.

In OnKeyDown, a page key computes the target item, updates the selection and anchor, and calls SetFocusedItem. The view then probably only scrolls as far as it must to bring the target into sight, so the focus jumps to the edge of the screen instead of keeping its place. To fix this, when the move is GridMove::PageUp or PageDown and there is a current focus, I take the vertical distance between the layout rects of the target and of focused_, and scroll by that amount from ViewTop(). I clamp the result at zero. I do this before SetFocusedItem so that its visibility check finds the item already in view. Near the bottom, Scroll probably limits the position itself, which is the "meets its end" case. When focused_ is negative there is no reference row, so I leave the existing behaviour alone.

Scrolling a whole page brings up a painting issue. OnPaint chooses rows with RowsMeeting over the damaged box only. An item's focus rectangle is inflated by kFocusOutset + 1 and reaches into the gap of the next row. A row sitting just outside the box can still have focus pixels inside it, and those pixels would be skipped. I widen the row query by the same outset on both sides and reuse one constant for the item inflation. RefreshItem already inflates by that amount, and I will note the reason there.

The test should load many undated pictures so there are no headings, press Home, then Page Down, Page Down, Page Up. After each key it checks four things: the focus equals GridLayout().Move for that key, the focus differs from the old one, the new focused item's client rect has the same y as the old one, and only that item is selected. Finally the first visible item should be past zero.